A call through a method table can arrive while the process is shutting down. At that point the registry of call layouts and capture stubs may already have been destroyed. These layouts and stubs need to stay valid for the whole life of the process, so that late calls do not touch freed state.

Today g_layouts and g_stubs are ordinary namespace-scope std::unordered_map objects. At exit their destructors run, and the unique_ptr<Layout> entries free the layouts. Method tables elsewhere keep pointers to those layouts and to the capture stubs. The kernel's Method now caches a callLayout atomic and a lock-free list of redispatch stubs. So a call that lands during static destruction, or from another thread while exit is under way, can read a destroyed map or a freed Layout.

I'll allocate both maps with new and bind them to references that are never deleted, which is the usual leaky-singleton idiom. That keeps the names and every use unchanged. I keep the mutexes as they are. A function-local static would still be destroyed at exit, so it doesn't help. A test should make a call through a method table from an atexit handler or a static destructor and check that it still resolves its layout.